The earlier-installation state (none, same, older or newer version) is carried around as a plain 32-bit integer, and the start page and wizard buttons compare it against bare numbers such as 1, 2 and -1. That makes it easy to pass the wrong integer or misread a branch. I want the state to be its own type everywhere, including the tests, with behaviour unchanged.

Today `EarlierState` is declared beside the install settings as an enum backed by `std::int32_t`, but nearly everything stores it as `std::int32_t`: `m_nEarlierState`, the parameters of `StartPageTexts`, `ButtonsFor` and `ExitAsks`, and the test tables and loops in this file. Those functions then switch on or compare against literal 1, 2 and -1. I am moving the enum into its own engine header and making the settings, those functions and the tests use `EarlierState` directly, with comparisons written as named enumerators. The handler-decision test now needs `static_cast<int>` to print the state, which suggests it no longer converts to an integer on its own. Once that holds, any leftover `std::int32_t` holder of a state stops compiling.

In this file that means the `row` table's `state` field and the two range-for loops over {SameVersion, OlderVersion} and {None, NewerVersion} must take `EarlierState`, or they fail to build. The tests should still pin down the same things: the state worked out from the installed program's file version, that the programs folder and earlier program shortcut decide the folders for same and older versions, and that none and newer versions read no log.